The tracker test for window-recognised songs is disabled. Every recognition pass looks the song up again instead of treating it as the same song. The cause needs to be found and the test re-enabled, so this behaviour is covered again by the suite.

ScriptedWindow::ocrCurrentSong does `co_return song;` on its member. The comment on the disabled test blames the tracker loop: a window-recognised song is looked up again on every pass. But under g++ 12, a member named in co_return gets moved out of the object. So the first call hands back the song and probably leaves `song` as a moved-from optional. It stays engaged but its strings are emptied. The next pass then sees what looks like a different song and triggers a fresh lookup. The fault sits in the test double, not in the tracker.

I could add an explicit std::move or a static_cast, but neither stops the move. Copying into a local optional and co_returning that local is the plain fix. It keeps `song` intact no matter how the compiler treats co_return, and I'll leave a comment so nobody "simplifies" it back. With the double fixed, I drop the DISABLED_ prefix from WindowLabelsGiveWayToPlayersAndAGoneSongClears. The test then pins down three things: repeated passes keep the same song, player labels take precedence, and clearing `window.song` clears the current song. The issue-18 comment above the test is now stale and should probably be removed. Any other coroutine doubles that co_return a member may need the same check.